The optimizer's method choices are still loose unscoped names such as `normalmethod`, while other enumerations in the mechanics code, such as nonbonded pair types, now use scoped values. The callers should name the method through the scoped `toptimizermethod` form, so that naming is consistent and loose globals don't leak.

This file calls `optimizer.runoptimizer(normalmethod)` in two places. One is `completehydrogens`, where the result is deliberately discarded because a failed run just leaves the hydrogens where they were placed. The other is `optimizespecies`, where the returned problem string is checked and returned if it is not empty. Both pass a bare unscoped enumerator. The optimizer's method type is becoming a scoped enum in the same way `hydrogenbondpair` and `chargedpair` become `tpairtype::hydrogenbond` and `tpairtype::charged`, so the bare name will no longer exist here.

I only need to qualify the argument as `toptimizermethod::normal`. Behaviour, settings, hooks and the handling of the return value all stay as they are. Any other caller that uses `normalmethod`, or a refine variant, probably needs the same edit and still needs a look. The benchmark tool's `--refine` handling is one such caller. Nothing new needs testing: the existing optimizer and species tests should pass unchanged, and the build itself confirms that every call site was updated.